Each screenshot program carries its own copy of the routine that shows a window and saves its picture, and the copies have drifted apart. One waits for the window to be exposed, waits 200 ms and reports failure. The other waits 300 ms, never checks exposure and ignores whether saving worked. The same tool should behave the same way everywhere: wait for the window, let it settle and report whether the picture was written. Later screenshot programs should get that behaviour without writing it again.

Today this program has a file-local shoot in its anonymous namespace. It shows the window, returns false if QTest::qWaitForWindowExposed fails, waits 200 ms for fonts and painting, and returns the result of saving grab() to options.picturePath(name). main chains these results into saved and exits with 1 if any shot fails. Another screenshot program defines its own void shoot. That one shows the window, waits 300 ms and discards the save result, with no exposure check. The cause is plain duplication, and the copies have already diverged in both timing and error handling.

Both programs already share ScreenshotOptions, which knows the folder, the suffix and picturePath. So the one shared routine belongs there, as a const member shoot(QWidget&, const char* name) returning bool. A free function in the same header would also work, but as a member it needs no options argument, and it keeps path building and saving together. The merged version takes the stricter behaviour: it checks exposure and returns the save result. It uses the longer 300 ms settle, since the slower case is the safe one for both programs. The header then needs QTest and QWidget included.

In this program every call becomes options.shoot(window, name), and the chained saved logic and the final return expression stay the same. The local shoot is deleted. The other program's calls change the same way. It still ignores the returned bool, so its exit status is unchanged for now. Any other screenshot programs using their own copy probably need the same treatment. To check, I would run each program and confirm that every expected png appears under the folder with the suffix. I would also confirm that this program exits non-zero when the target folder cannot be written.